The `sql` subcommand of strivex-cli accepts `--relay`, but an administrator cannot use it to check a medianex-relay from a workstation by running a query and reading the rows back. A relayed session reads values one named column at a time, so the CLI should require the user to name the columns with `--columns` before reading rows through a relay. Without that option it should fail with a clear usage error instead of trying to connect. Results should print in the same row-and-status form as a direct session, and the whole relayed path needs test coverage against a real relay.

The CLI tests already drive `sql` against a live server through `SqlCliServerTest`, using a table of `Case`s that holds the arguments, the expected stdout, the exit code and the expected stderr. The relay appears in only one place: a usage and failed-open case, where `--relay 127.0.0.1:1 select 1` has to fail at open with "Adresa IP nu poate fi gasita", because the relay address is a host and never host:port. No test reads anything back through a relay.

Through a relay, reading is value by value: one `ValoareColoana` per column, then `NextElementTabel`. The CLI has no way to find the column names of a selection on its own, so the user has to supply them. The alternative the code seems to invite is to treat a relayed statement like a direct one and discover its columns. That is not possible over this protocol, so I'm making `--columns` required and checking for it before any connection is tried. As a result, `--relay 127.0.0.1 select 1` now stops with "strivex-cli: --relay: reading rows needs --columns". The existing bad-address case would hit that check first, so I'm adding `--exec` to it. That keeps it testing the failed open rather than the usage rule.

For the relayed cases I'm adding `SqlCliRelayTest`, which holds a `BackgroundProcess` running medianex-relay with `--listen 127.0.0.1:0`. Its SetUp runs the server fixture's SetUp first and returns early if that skipped or failed. It then waits up to ten seconds for a line starting "listening on 127.0.0.1:" and reports the relay's stderr if the line doesn't come. It takes the port after the last colon and exports it as `STRIVEX_RELAY_PORT`, which TearDown removes again. Each case runs `sql --connect <connection> --relay 127.0.0.1` followed by the case arguments.

The cases pin down the output format. Each row prints one line per named column with the name, a type code and the value, separated by tabs, and a blank line ends the row. The status line comes last. Dates come out as day-number doubles. Non-ASCII bytes in the patient name are escaped, as in the direct lookup. A lookup that finds nothing prints the named column with type 0 and an empty value. I'm recording in a comment that this cannot be told apart from a row of empty values, because both look the same through the relay. For the missing-table exec, I expect exit 1 with "result=0 lastErrorCode=0" and empty stderr. The test records what comes back through the relay today, not what a direct session reports. That gap probably deserves its own look in the relay rather than being treated as settled.

A separate concern is latency. Every value is a round trip, so a relay that holds back a status until an acknowledgement arrives would make even these small reads slow. That belongs in the relay's own tests and in the work-list benchmark rather than here. Here I only need the relay to come up and the output to match exactly.